Today the sound player's Play returns nothing, so the check session cannot tell whether a test pattern was actually heard. The sound may never have started: it is too short, the device is missing, the audio thread is slow to come up, or an earlier abandoned sound is still held. It may also have been cut off partway when playback stalled. A check judged on a pattern nobody heard is recorded as if it were valid. The player should report whether the sound played to the end, never started, or was given up midway, so that each history line can say whether the pattern was played.

At present SoundThread::Play bails out silently in several places. It returns early when the image is shorter than the wave header plus one sample. It also returns when the thread has not reported started within kStartWait, or when there is no device or m_busy is still set from an abandoned sound. When the wait for !m_busy times out, it sets m_abandoned and returns. PortAudioPlayer::Play just forwards this, so callers such as CheckSession see every one of these cases as a normal play. The session now wants to mark whether the test pattern was played and to carry that into the history record, so the player has to say what happened.

I need three outcomes, not a bool. NotOpened covers the cases where nothing reached the listener: short image, start timeout, no device, or busy. GivenUp means the stream started but the sound may have been partly heard. Played means the stream drained normally. Every early return in Play maps to NotOpened. The deadline timeout maps to GivenUp, because by then the thread has taken the sound. Otherwise Play returns what the sound thread decided.

The sound thread writes that decision into a new member, m_outcome. Play resets it to NotOpened under the lock before notifying the thread. In PlayOne, once Pa_StartStream succeeds, I set it to GivenUp, since anything short of a clean finish after that point means a partial sound. Only when WriteSound and WriteSilence both complete without abandonment, and Pa_StopStream itself returns paNoError, do I upgrade it to Played. I tie Played to the stop result rather than to the writes alone, because stopping is the drain. A failed drain means I cannot claim the samples left the device. If opening or starting the stream fails, the value stays NotOpened.

For ordering, m_outcome is read by Play only after m_busy is cleared, and that happens under the mutex. It probably needs no atomic, unlike m_abandoned, which the thread polls mid-write. I should check that m_busy is cleared under the lock after the last write to m_outcome. In the abandoned path Play has already returned GivenUp, so the thread's later writes are not read.

The WavePlayer interface changes signature, so every implementation must follow: SessionWindow's Play, the silent and recording test players, and a fake player whose outcome a test can set. Tests should pin down three things. A pattern that is NotOpened or GivenUp leaves the session recording played as false, while the chime and buzz outcomes are ignored. A default Played keeps the existing behaviour. The check is judged and recorded whatever the outcome.